Decoding a small picture file that declares enormous dimensions can still make the image decoder allocate far more memory than the file justifies. Fuzzing found BMP and ICO files that ask for gigabytes. A GIF whose screen claims 16384 × 16384 also builds its full canvas before anything refuses it. Any other format the system's image library happens to support is reachable from arbitrary bytes as well. Such inputs should come back as an empty image without a large allocation. Only the formats the program actually uses (PNG, JPEG, BMP, ICO and GIF) should be decoded at all.

Today `Image::Decode` hands every non-GIF input to `gdk_pixbuf_loader_new()`. That loader sniffs the bytes and picks whichever gdk-pixbuf module matches, so any installed format is fair game. The only size guard is `OnSizePrepared`. When the declared area is non-positive or above `kMaxPixels`, it marks the state too large and calls `gdk_pixbuf_loader_set_size(loader, 1, 1)`. That only asks for a scaled result. It does not stop the loader from working at full size, and it cannot help when a loader allocates before it ever emits "size-prepared".

The BMP and ICO loaders are exactly that case. They size a header buffer from offsets stored in the file before they report the picture's size. A short file claiming a huge header offset or info-header size gets its buffer allocated with nothing checking it. So I'll check those fields myself before creating a loader. For BMP, I require at least 18 bytes, the pixel-data offset at byte 10 to be within the file, and 14 plus the info-header size at byte 14 to be within it. For ICO, I require at least 6 bytes and a non-zero entry count. Every 16-byte directory entry must fit in the file, and each entry's image offset plus a 40-byte info header must too. The sums run in `uint64_t` so a large 32-bit field cannot wrap. The length checks also guarantee that every little-endian read stays inside the span. For the size callback, I'll pass 0 × 0 instead of 1 × 1, which tells the loader to stop before allocating pixels.

Rather than letting gdk-pixbuf sniff, I'll pick the loader by signature: the PNG magic, JPEG's FF D8 FF, "BM", and the ICO prefix 00 00 01 00. Then I'll create it with `gdk_pixbuf_loader_new_with_type`. Anything else returns an empty image, so no other module ever sees these bytes. That call can fail if a module is missing, so a null loader also returns empty. An allow-list is preferable to blocking known-bad formats, because it does not depend on which modules a given system has installed.

The pixel cap should be one number for every decoder. I'll move it into the GIF decoder header as `kMaxDecodedPixels` and have both `kMaxPixels` here and the GIF decoder's `kMaxTotalPixels` refer to it. The GIF decoder also needs its screen-area check against that cap before it constructs the canvas `Bitmap`. Its per-side limit of 16384 alone still allows a 16384 × 16384 canvas.

The tests should measure what matters: the largest single allocation during decode. Under AddressSanitizer, malloc hooks can record it. Four inputs should each decode to an empty image with no allocation near the declared size, bounded under 16 MiB: a 30-byte GIF claiming 16384 × 16384, a well-formed 58-byte BMP header claiming 20000 × 20000, and the fuzz-found BMP and ICO files. A second test should confirm that formats outside the allowed set come back empty.